When an Arabic word starts with a tatweel or an Arabic comma and comes right after a word in another script, such as CJK, our measured width of that right-to-left island differs from how Qt lays it out. Text after it on the line, for example a tab, lands a fraction of a pixel off. Measured widths and drawn pieces should match what Qt draws in this case.

Right now LineWalk::step measures an island with widths.islandWidth(offset + place.next, offset + end). CharWidths then shapes the first piece, up to the first cut, as one run. Qt works differently: characters of no script at the island's start (a tatweel, an Arabic comma) take the script of the letters before them. When that script is not the script of the island's first real letter, Qt shapes those characters as an item of their own. So the width really is the leading run plus the rest, each shaped on its own. My plan is to scan from place.next while QChar::script(c) is Common or lower. At the first letter with a script, I return its position, but only if some common characters came before it and its script differs from place.lastLetter's. Otherwise I return -1, which also covers the case where there is no lastLetter at all. I store this as apart. The alternative would be a fixed list of characters, but that misses other script-neutral marks.

Beyond this file, CharWidths has to split the first piece at apart, in both islandWidth and islandPieces. For islandPieces, the leading part sits at the right edge. The drawing delegate also needs apart, through an accessor. For the test, I'll use Qt-drawn text that mixes CJK, words starting with a tatweel or a comma, tabs and Latin, and compare it against what our code draws.